The UF2 reader says a file would flash an RP2040 once every block number of one download arrives, but it misses two boot ROM limits. A RAM image of more than 1280 blocks is reported complete, yet the ROM never completes it. A flash image whose block numbers do not run in step with its 4 KiB sectors is also reported clean, even though the ROM erases one sector per 16 block numbers and leaves such pages unerased or wiped. Both cases should be reported, with the block, address and number of wrong pages named, so the file can be fixed.

Today `count_block` follows a download the way the ROM does. It restarts on a bad address, a change of kind, a changed count or an out-of-range number, and `take` reports completion once every number 0..count-1 has been seen. Only the numbers matter. The count of a RAM image is accepted at any size, and nothing models how the ROM erases flash, so two kinds of broken file come out as `UF2_COMPLETE`.

The RAM limit fits into `count_block` as another kind of restart. When a block starts a new count for a RAM target and that count is above `UF2_MAX_RAM_BLOCKS`, I note `UF2_RESTART_RAM_COUNT` and drop the download. The ROM forgets the download before it finds the image too large, so every later block of that image hits the same check again and nothing ever begins. The check has to come before the ordinary count-change branch, or `begin` would start tracking the image. It only fires when the count differs from the current one, but since the download is dropped, every block of the image differs again. Flash downloads get no such limit. In `restart`, the reason text for this outcome replaces the usual "restarts the download there" ending.

The sector problem is different in kind: the ROM does complete and reboot, and it flashes wrongly. I model it as a replay after counting rather than during it. During counting, a restart forgets everything before it. Only a completed flash download needs the replay, and the seen-bits in `Download` may cover only the tracked numbers. So `Download` keeps the file index of the block that began it, and `uf2_read` remembers the index of the last counted block. A completed flash download is then replayed from `start` to `last`. Every block the ROM takes in that range belongs to the download, or it would have restarted.

The replay works like this. A repeated number writes nothing. The first number of each group of 16 to arrive erases the sector its block lands in. If that sector already holds pages of this download, those pages are wiped and counted wrong. A page written to a sector not erased since the download began counts wrong too. `rom_takes` decides which blocks the replay looks at. It should agree exactly with what `skipped` and `count_block` accept, and I still need to check that. The tables hold a seen bitmap sized by count, a group bitmap, per-sector erased and written bitmaps over the 0x10000000 flash window, and per-sector good counts. If any of them cannot be allocated, the result is `UF2_NO_MEMORY`. Only the first fault is recorded, in the `sector_*` fields, while `sector_pages_wrong` sums all of them. A nonzero total turns the result into `UF2_SECTOR_MISMATCH`.

Because the mismatch case still completes on the device, callers that test for `UF2_COMPLETE` meaning "the ROM reboots" need `uf2_rom_completes` instead. I still have to look for those call sites. The reason text names the block, its file index and address, the group range for a late erase, the rule about 16-block, 4 KiB boundaries, and the number wrong out of `block_count`. The header comment gets a note about both limits.

The tests should pin down several cases. A RAM image of 1280 blocks completes, 1281 gives the RAM-count message at index 0, and a flash image of 1281 blocks still completes. A gap after 10 blocks should give 6 of 20 pages wrong. The same file reversed should report a late erase. A fully in-step image should stay clean even when reversed. A late duplicate moved elsewhere should write nothing. A RAM first run must not affect the sector replay. The fuzzer's plain std::set model should grow the same replay, so the first faulting block and the wrong-page count are checked against an independent version.